Weapons cannot look for targets today. A unit or other scripted object can ask for enemies, but a weapon's script has no way to pick a unit to chase, so homing shots and similar weapons are impossible. Each weapon should be able to choose, at random, among the opposing side's units, up to the count its type asks for. Its script should reach that choice the same way it reaches the weapon's own record and visual. A unit that leaves the scene must also drop out of every weapon's choice, so no weapon keeps aiming at a unit that is gone.

Right now `CWeapon::Start` binds the type's script, builds the visual, raises OnStart and marks the weapon alive. `MakeCurrent` publishes only the weapon, its position record and its visual. Nothing on a weapon holds a target list, so script commands that read the current target finder have nothing to read while a weapon runs. I'm giving each weapon its own `TargetFinder` member. `Start` sets it up on the weapon's position, its side, the type's `targetCount` and the random mode, and `MakeCurrent` sets it as the current finder alongside the rest.

The harder part is removal. When a unit dies, the world walks every target list to forget it, and the weapon finders now have to be part of that walk. I'd rather not make world code include the weapon header. So the weapon list's constructor registers a walk function through `world::SetWeaponFinderWalk`, and that function visits the finders of whichever list `world::Bound()` currently holds. If no list is bound, the walk does nothing. The visiting loop has to skip null slots, because during a step the entries that have already moved down leave empty places behind them. The header comment on `At` should say that only between steps does every entry hold a weapon.

While I'm in `React`, I'm replacing the hand-filled `script::commandArgs` and the raw `RaiseEvent` calls with the shared world helpers: the argument setters, `ArgValues(3)` and `RaiseObjectEvent`. That way weapons raise OnCollide and OnDestroy the same way other objects probably do. Tests should check three things. A fired weapon picks only other-side units and no more than `targetCount` of them. Removing a unit clears it from weapon finders, including when the removal happens mid-step with empty slots in the list. The walk is harmless when no weapon list is bound.